The login dialog keeps its own copy of the program version and of the admin credential, while the main window shows a version caption kept elsewhere. The two can drift apart, and so can the copies of the admin credential. When the user picks Hebrew, Qt's own dialogs and buttons stay in English and left-to-right. The login window should show the one version the rest of the program uses, and recognise an administrator the same way as everywhere else. Choosing a language at login should also switch Qt's dialogs to that language. The login form's own layout must not flip.

Today frm1Login holds four constants of its own, among them an administrator password and a Version string. Form_Load writes Version into Label1, and cmdOK_Click compares the typed password against the local admin constant. The main window shows a version caption taken from its own texts, so the program has two places that claim to know its version. SetLanguage only changes this form's captions and UILanguage, so Qt's stock dialogs never learn that Hebrew was chosen. cmdCancel_Click builds its confirmation with a hebrew ternary and calls Ui::MsgBox directly. frm3Dialog has a private Show helper that does the same job.

The cause is that these facts live in each form instead of in one shared place. I want a single core home for the version, the version caption and the admin check, and the login form and the main window will both read from it. Label1 takes the shared version. cmdOK_Click asks the shared check whether the password is the admin one. The user password stays local, and the accept path keeps its shape: admin sets AdminMode, then the dialog is accepted and frm3Dialog runs. I am not changing what counts as a valid login, only where the admin knowledge lives.

For language, I apply the choice to Qt itself at the end of SetLanguage, with lang == 1 meaning Hebrew. Form_Load calls SetLanguage(1), so Qt is set to Hebrew from the start. Telling Qt about Hebrew will likely mirror any widget that has no layout direction of its own. This form and frm3Dialog are laid out by hand, once, for both languages. So in the constructor I pin setLayoutDirection(Qt::LeftToRight) on the form and leave only Qt's own dialogs to follow the language. I could instead mirror the positions per language, but the fixed 330 by 210 layout was never meant to flip.

The cancel prompt should use the same shared message type and picker as frm3Dialog and the port list. That is a Message chosen by languages::ByLanguage and shown through a common ShowMessage, which replaces frm3Dialog's local Show. The Hebrew version keeps vbYesNo | vbHebrew and the English one keeps plain vbYesNo, and the texts do not change. Program::End still runs only on vbYes. One edge case needs a look: how ByLanguage treats a language value other than 0 or 1. UILanguage is only set through SetLanguage, and the calls I can see pass 1.

Tests should pin down several things. Label1 must match the shared version string. The admin password must set AdminMode, and the user password must not. Each language must still give its own cancel message, with the same title, text and style flags as before, and End must run only on Yes. After SetLanguage(1) Qt must report a right-to-left layout while the login form stays left to right, and SetLanguage(0) must bring Qt back to left to right.